The molecule fuzz harness still insists that an accepted molecule uses only the sto-3g or sto-6g basis and only elements with nuclear charge 1 to 10. Now that the program accepts more basis sets and heavier elements, these checks abort on valid input. They should follow the program's real limits instead.

The fuzz harness parses arbitrary bytes into a molecule. For each molecule the parser accepts, it checks several invariants and calls std::abort on any violation. Two of these checks hard-code old limits. The basis name must be exactly "sto-3g" or "sto-6g", and every atom's nucl_chg() must lie between 1 and 10. The parser now probably accepts more basis sets and elements beyond neon. So the fuzzer would report a crash for input that is perfectly valid.

For the element bound I'll compare against last_computed_element from molecule/element.h rather than writing in a new number. That way the harness stays in step with whatever the code actually supports, and I need to include that header. For the basis I only require a non-empty name. Listing every supported basis here would copy a table that lives elsewhere and would go stale again. The lower bound of 1 on charge stays. A useful check is that a heavier, supported element with a different basis passes without aborting.